Running vitest with very large output, especially piped input, costs far more memory and time than it should, because the captured text is copied again to build the tool output. The output should reach the result without that extra copy, while runs with an added report still get clean, separate stdout and stderr.

Right now run_vitest always builds ToolOutput from strip_ansi(run.stdout_text) and strip_ansi(run.stderr_text), creating two fresh stripped strings even though the function already holds the joined text in combined. With huge output, especially piped input, those copies are what hurt. The streams only have to stay apart when arguments.report_added is set and the runner is not piped, because that is the only path that also fills invocation.plain_text from runner_plain_text. So by default I move combined into stdout_text with an empty stderr, and only in the report case do I strip and split the two streams. I keep printed from result.text() unchanged.

Because combined is moved, I need to check that nothing later in the function reads it. I also need to confirm that tool_run_detail::finish and anything downstream accept an empty stderr_text and do not count on the streams being split. A test should check two things. A large piped run's output text should equal the combined text. A non-piped run with an added report should still give separate stdout and stderr with ANSI codes stripped.